Playlists can be opened, but the list in the player cannot be saved back out, and XSPF files are not understood at all. I want to save the current list as M3U8, plain M3U, PLS or XSPF, and to read XSPF the way the other formats are read. A saved list should read back as exactly the same files, in the same order. That includes names that are not valid UTF-8, files that are missing, and files outside the playlist's folder. Saving over an existing list should replace it cleanly, and a save that cannot be done should report why.

The reader already handles M3U and PLS. It returns the local files it finds and counts streams separately. Empty, binary or stream-only lists are told apart from good ones. Nothing writes a list, and an XSPF file falls through as unreadable. Other parts of the player are gaining sorting, finding, shuffle and a tag cache. With those in place, saving an arranged list is the obvious gap.

For XSPF reading, the test rows in EntriesAreReadAndBadPlaylistsToldApart should cover the awkward cases. A relative location that is percent-encoded, like sub/%C3%A9t%C3%A9%20a.flac, must decode to "sub/été a.flac". A file:/// URL must become a plain absolute path. An http location counts as one stream and is not a file. A truncated document, cut off inside an open location element, has to be reported as a bad playlist with no files, and must not yield half an entry.

The writer, which I'll call WritePlaylistFile, takes entries that each carry a path, a length in milliseconds (or -1), an artist and a title. It picks the format from the file suffix. The rule for paths is the same in every format: a file below the playlist's folder is written relative to it, and anything else is written whole. The alternative of always writing absolute paths is simpler, but it breaks a music folder that gets moved along with its lists.

Names that are not UTF-8 are the tricky edge. Paths come from the system through PathFromSystem, so the bytes on disk must come back exactly. In the M3U8 path line I write the raw bytes, so "caf\xe9 | 2.mp3" appears as is. The display text in #EXTINF is meant to be readable, so there the name falls back to the file name with U+FFFD in place of the bad byte. The #EXTINF line gets whole seconds by truncating, so 184400 ms becomes 184. A missing length writes -1. Artist and title are joined as "Ana - Été". A name containing "#" must survive as a path line and not be taken for a comment. XSPF probably needs the raw bytes percent-encoded, and PLS and plain M3U probably need the same byte-exact path output. A missing file is written like any other entry, and is not dropped.

Replacing must be whole. Writing a one-entry list over a four-entry one must leave exactly one entry. Going through a temporary file and then renaming it is the natural way, but then the temporary file must never be left behind. After writing all four formats and rewriting the M3U8, the folder should hold only four files, hidden ones included. A target folder that does not exist has to return false and fill in the error text, with no crash and no silence.

The new test, SavedListsComeBackWhole, loops over list.m3u8, list.pls, list.xspf and plain.m3u. For each one it checks the round trip through ReadPlaylistFile and the overwrite. It then inspects the M3U8 bytes directly for the header, the #EXTINF text, the relative and absolute path lines, the leftover count and the failure case. With that test in place, any format that quietly mangles bytes fails right away.